When the status.dat file ends inside a block, for example because it is read while Nagios is still writing it or because it was truncated, the watcher treats the partial reading as the whole truth. Entries after the cut look gone, and on the next poll every one of them is reported as new. A reading that stops mid-block should be recognised as incomplete. That poll should be skipped with a note on stderr, and the next poll should compare against the last whole reading. Plugin outputs holding braces must not be mistaken for block boundaries.

Today `handle_line` tracks only host and service blocks. For any other kind, such as info, programstatus or comments, it returns early, so those blocks never close, and `end_block` assumes it always has an entry to finish. The parser therefore has no state that says whether the data ended inside a block, and `parse_status_dat` returns nothing a caller could act on. I want a flag that is set when any block opens and cleared when any block closes. `end_block` clears it and then returns early for `block_other`. `parse_status_dat` can then report complete or cut short from that flag.

The hard part is deciding what counts as a closing line. I move the non-expected-line logic into a helper. A brace opens a block only when no `=` comes before it. A line closes a block only when it has no `=` or `{`, is non-empty after the indent, and contains `}`. Key lines never close a block, so `plugin_output=a } b` and `plugin_output={x}` leave the block open and the reading counts as cut short. A bare tab after an opening line is empty and does not close anything either. A stray `}` before any block should leave nothing allocated, which probably depends on the initial block kind being `block_other`; I need to check that.

Callers have to change too. The shared test helper's parser type becomes a `std::function`, so lambdas that capture the result can pass through `parse_text`. The random-site agreement test expects a complete reading. The benchmark aborts if it gets anything else. The watcher's `read_status` now tells not-opened, complete and cut short apart. On a cut-short reading it skips the report, prints that the file ended inside a block, and keeps `previous`. The status.dat test should fix, for each input, both whether an array was allocated and which reading came back. The inputs are: empty text, a comment-only header, unclosed blocks of host, info and downtime kinds, braces inside values, a trailing tab, and a stray brace-bearing key line after a block has closed.